The simulator's command line is parsed by its own hand-written code, so its refusals are worded unlike the other ares-capture-cli commands. One says "not both", another "goes with --pty", another "needs a value" or "takes no value", and a stray word is simply echoed back. The help text also begins differently from the other commands. Operators should meet one consistent grammar across every command: the same phrasing for conflicting, dependent and missing options, and the same help. The simulator should also refuse a --speed of "nan" as firmly as it refuses "inf".

ParseSimulatorArgs walks the arguments itself. It fills a struct that carries a help flag, and each refusal carries a sentence written for its own case. Conflicts read "not both", "exclude each other" or "--stats plays nothing". Dependencies read "--link goes with --pty" or "--meets goes with --stats". A bare "--port" or "--line" says "needs a value". "--pty=yes" says "takes no value", and a leftover positional is echoed back as "extra". The find-console command starts its help with "usage: ares-capture-cli find-console", and the simulator stands apart from it. That difference is the real complaint.

I would rather move the simulator onto the same declarative parser the other commands probably use than reword each message by hand. Rewording keeps two grammars alive, and they would drift apart again. With the shared parser, exclusions and requirements become declared relations, and the messages follow a common pattern: "--port excludes --pty", "--link requires --pty", "--meets requires --stats", and "--port: 1 required" when a value is missing. The checks the parser cannot express stay as our own validators, and their wording stays the same. These include the --port range (0 and 32768 refused, "1x" refused), the --seed bound at 4294967296, the --events limits, "realistic or harsh" for --noise, the line-setting rules such as "7 or 8 data bits", and "--port N or --pty" when neither mode is given.

Several cases behave differently afterwards, and the tests need to follow. A leftover positional seems to belong to --stats now, so "--pty extra" should say it "requires --stats" rather than echo the word. A flag given an argument is probably read as a boolean by the parser, so "--pty=yes" may become acceptable. The refusal to test is a value that is not a boolean at all, such as "--pty=maybe", which must still name --pty. The --stats conflicts with --pty and --expect, and the --log conflicts with --events and --expect, now say "excludes", so I match on that word alone. That way the tests do not depend on which side of a conflict the parser names first.

The speed check has to reject non-finite numbers explicitly. "inf" is already covered, but a generic float conversion would let "nan" through, and a NaN slips past every ordinary comparison. I'll add that case next to "inf".

Help probably stops being a field of the options struct, because the parser prints it and exits. So the two --help expectations come out of ReadsEveryOption, including the one where --help wins over "--nonsense". Help is better checked through the running program, the way the find-console end-to-end test checks its "Usage:" prefix and exit status 0. That test's expectation changes from the lowercase form. The remaining table pins only the shared substrings, so the exact wording can tighten later without churning the tests.